The user dialog tests that cover the reserved 901-999 range and the QX7 group numbers each check several separate things in one run. The 901 test first adds 900, then declines 901 before accepting it. The QX7 test also checks the baud rate and mode refusal, which has nothing to do with its subject. This makes the tests long and fragile: a change to one behaviour breaks assertions about another. Each test should check only the behaviour its name describes, with counts and messages that stay correct after the trimming.

The reserved-range test now does a lot before it reaches its subject. It sets 900 and expects one host line. It answers No to the 901 prompt and checks that the record stays "N". Only then does it answer Yes and compare the whole message list against two copies of the reserved-range text. Every message check that follows counts on that earlier history, so the final count of 5 is partly the declined-901 step showing through. I want the test to start straight at 901 and answer Yes. Then the reserved-range prompt is the first message, and the test checks that one text instead of a two-element list. The remaining checks stay as they are: no host lines, and 901 stored as "Y".

Dropping the declined prompt removes one message from the history. The closing check, after the "031" add with an Ok answer, therefore falls from 5 messages to 4. The other closing assertions stay the same: no host lines, and no Pager.DBS file. I could keep the 900 step as a boundary check, but it has its own concern. The transfer tests already exercise the 900/901 split on upload, and they are being folded into one table-driven case. Whether the dialog-level 900 boundary deserves a test of its own still needs a look.

In the QX7 group test, the baud/mode block sets 2400 and mode 3, expects a message starting with "The Baud Rate and Mode combination", and then resets the baud to 512. That refusal is about modes, not group bytes, and it makes the later 905 step depend on that reset. I am removing the block and renaming the test so it no longer promises a mode refusal. The 905 step then runs right after the group-byte refusal. I should check that the mode-refusal behaviour is still covered somewhere, probably in a test about modes.

The related programmer test changes too. It now answers No to the reserved-range prompt and expects a single message, with 905 left at "N". This keeps each test asserting one outcome the user can see. The order-dependent setup that made earlier assertions hard to read is gone.